On the dashboard, the refresh key (F5 / the platform's Refresh shortcut) only reloads the figures when keyboard focus happens to sit inside the dashboard page. If the user has just clicked the navigation sidebar or another part of the window, pressing it does nothing, which feels broken. A refresh gesture should work anywhere in the window while the dashboard is on screen, much like pull-to-refresh on a touch screen. While in there, the dashboard's stat and tile colour mapping should be made easier to read and maintain, with no visible change to the colours themselves.

Today the DashboardView constructor creates a QShortcut for QKeySequence::Refresh and narrows it to Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the dashboard or one of its descendants. After navigating to the dashboard from the sidebar, focus usually stays on the sidebar button, so the shortcut is dead until the user clicks into the page. Dropping the explicit context leaves the QShortcut default, Qt::WindowShortcut, so it fires anywhere in the active window. I will leave a short comment saying this is deliberate, so nobody "tightens" it again later.

The risk with a window-wide shortcut is ambiguity. If other pages register their own Refresh shortcut with window scope, Qt treats simultaneous matches as ambiguous and fires none of them. I expect the pages live in a stack where only one is visible, and Qt's matcher probably skips shortcuts whose widget is hidden. That needs a check against the other views before I rely on it.

The colour code is also messier than it should be. statAccent switches on bare 0, 1 and 2, while the Stat enum that names those cases is a private member in the header, even though only this source file uses it. I will move the enum into the anonymous namespace here and use its names in the switch. The header then cannot mention Stat, so buildStatCard takes an int, which is what buildContent's loop already has. That also removes the Stat(stat) cast. kStats stays in the header, and the loop bound must still match the four enumerators and the kStatLooks rows.

tileAccent is worse. It keeps a function-local static array of QColors built on first call, so any later change to what Theme::seed and the others return is never picked up. It also indexes by tile with no link to kTileLooks, so reordering the tiles would quietly mismatch icons and colours. Each TileLook row will instead hold a pointer to the Theme accessor (seed, statusGreen, statusOrange, seed), and buildTile will call look.accent() when it needs the colour. The tile-to-colour mapping stays exactly as it is today. The colour sits beside its tile, and it is read fresh every time. I prefer storing the function over storing a QColor in the table because a QColor in a static table would have the same stale-value problem. The comment on statAccent will note that net income turns red below zero, since that is the one case whose colour depends on the value.

Tests should show that the Refresh shortcut calls controller().load() when focus is on a widget outside the dashboard in the same window. They should also check the shortcut does not fire when another page is showing. For colours, each tile's icon should get its expected accent. PendapatanBersih should show red for a negative value and green for zero or above.